Whatever follows the program name on the command line becomes the sign-in's test identifier, but it is converted with a plain toStdString call. Every other text sent to the server goes out in the wire's character set. A test identifier with non-ASCII characters can therefore reach the server wrongly encoded. The identifier should be encoded like all other wire text.

Right now main drops the first argument, joins the rest with spaces and stores the result in options.commandLine through QString::toStdString. That produces UTF-8 bytes. The rest of the client appears to exchange text in a different wire character set; the neighbouring file decodes incoming text with helpers such as MultiLineFromWire. So an identifier made only of ASCII arrives fine, but accented or other non-ASCII characters probably turn into bytes the server reads as something else.

The client already has a conversion for outgoing text, ToWire in client/platform/WireText.h. I'll call that instead of writing a second encoder in main, which would likely drift from the shared one. The joining and the removal of the first argument stay exactly as they are. I still need to check what ToWire does with characters the wire set can't represent. A test should pass a non-ASCII argument and confirm that commandLine equals ToWire of the joined text, not its UTF-8 bytes.